The damage effect still reads a world tag by spelling its raw string key at the call site and going through `rulesEnv().worldTags()` by hand. A typo in such a key fails silently. This code should read the tag the same checked, shared way the spell and combat code now do, with behaviour unchanged.

At the end of `bl3dDamageEffect::apply`, the code calls `intAttribute(rulesEnv().worldTags(), "Bardb00bC")`. If the result equals 1, it halves `sums.total` before returning `result`. The literal key is the risk: a misspelling compiles fine and simply reads zero. The same pattern appears in the summon, spell and combat-event code, and those sites are moving to named keys. The combat event file also drops its private `worldVar` helper, so that helper is probably shared now. Where it is declared still needs a check, since the includes shown for this file are `PartyChar.h`, `RulesEnv.h`, `SavingThrow.h` and `TagKeys.h`.

I'll route the read through `worldVar` with the named `Bardb00bC` key from `TagKeys.h` rather than keeping a local string. One definition of the key means a wrong name becomes a compile error. The comparison stays exactly `== 1` and the halving is untouched. The name of this key is unclear to me, so I only make sure the shared entry spells it identically, including the zeros.

A test should pin three cases: with the world tag set to 1, the total is halved; with 0 or 2, it is left as is.